Module files that hold several sub-songs are catalogued as if they held only one. The measurement renders and measures only the default sub-song, so the length, start, end and levels of every further sub-song are lost, and the catalog cannot list those tunes at all. The measurement of a module should report every sub-song it contains, each with its own length, start and end of sound, RMS and peak, so that the catalog can offer each sub-song as a song of its own. A file with a single sub-song should still come out as exactly one measurement.

Today CModuleMeasure::Measure loads the module with libopenmpt, fills in the per-file facts (type, instruments, for MOD the sample slot count), then takes get_duration_seconds and renders one pass in stereo at kRate. It caps the pass at kMaxSeconds and tracks the first and last frame louder than kSilence, the peak, and a running sum of squares. Squares after the latest loud frame wait in sumPending, so trailing silence does not dilute the RMS. All of this runs once, on whichever sub-song libopenmpt selects by default. The result is a single ModuleMeasurement.

The cause is simply that nothing ever calls select_subsong. libopenmpt reports the count through get_num_subsongs, and each sub-song has its own duration once it is selected. I want Measure to return one measurement per sub-song. So the out parameter becomes std::vector<ModuleMeasurement>, and the count also goes into the shared fields as m.subsongs.

For the structure, I move the render-and-measure block unchanged into a free function in an anonymous namespace, RenderSubsong(mod, ModuleMeasurement*). It qualifies kFrames' neighbours as CModuleMeasure::kRate, kMaxSeconds and kSilence, since it is no longer a member. Measure then sets the per-file fields once, loops k from 0 to subsongs−1, selects sub-song k, copies the shared m and lets RenderSubsong fill in length, start, end, rms and peak. The copy matters: the render fields must start fresh for each sub-song rather than carry over from the one before. Because start, end and rms are only set when first is not negative, a silent sub-song must not inherit the previous one's values. Copying from the untouched m guarantees that. I considered reporting only a count and measuring the other sub-songs lazily elsewhere. But the catalog wants the same data for every entry, and one loaded module serves all of them.

For edge cases, I clamp the count with std::max(1, …) so a module that reports zero still yields one measurement and the caller never sees an empty vector on success. Each sub-song's end is still capped at its own length, because get_duration_seconds is read after select_subsong. Exceptions from select_subsong fall into the existing catch, which reports the load error as before.

Callers have to change too. The catalog builder's Job needs a vector of results. It also needs some way to treat result 0 as the file's existing entry and results 1 and up as further entries. Those entries should keep their ids across rebuilds, and new ones should get the next ids. An older manifest without a sub-song field has to keep reading as sub-song 0. The test module writer should be able to produce files with several sub-songs, for example order lists separated by end markers. Existing tests that trim manifest fields by a fixed count probably need to trim to a field count instead.

A test should build an IT with three sub-songs of differing lengths. It should check that each one becomes its own catalog row. Each row's LENGTH should match libopenmpt's duration for that sub-song and the writer's expected seconds. START and END should reflect the silent rows at each sub-song's start and end. The first sub-song should keep the file's original id after upgrading from a manifest that had no sub-songs, while later files and further sub-songs take fresh ids.